The panel handles a serial device that disappears badly, and the same goes for one that is not plugged in when the port is opened. Today it shows an error and then stays dead until someone reopens the port by hand. It also keeps polling on a fixed timer. The panel should notice when the device comes back and reconnect by itself, then bring its displayed state back in line with the box. This must not cut into a routine or message box that is already running. Failure messages should help the user pick the right device. The tray menu should offer a way to choose it.

Right now FrmMain::set_poll_timer starts tim_rx_ when it gets true and stops it when it gets false, so the link's open path just switches a repeating timer on. process_events and show_message run window events with nothing to tell the link that a routine is still inside them. If the link starts reconnecting or resynchronising from within a nested event pass, it could cut into an exchange that is still going on. port_failed builds its detail text only from the port name and the reason, so it cannot say which physical device the COM number pointed at.

The link is moving to event-driven polling. The timer becomes single-shot and is woken by the port's readable notice through the observer's tick_due, so set_poll_timer(true) must stop starting it. Only the stop stays, and tick_due starts the timer when it is not already active. That avoids a busy repeating tick. For the nesting problem I hold a DeviceLink::EventPass around both process_events and the box->exec() in show_message. The link's at_rest then reports not-at-rest, and its own work waits until the calling routine ends. A simpler flag on FrmMain would not reach the link's rest handler. The link can ask for resynchronisation once it comes to rest after a reopen. For that, the observer needs a synchronise call that clears the tooltip left on lab_msg about the loss and then calls resynchronise(panel_).

The device menu is optional; the constructor creates it only when env.com_devices is set. So port_failed and enter_tray both check device_menu_ before using it. In port_failed, explain_failure adds to the detail text. In enter_tray, the tray menu gets a submenu placed before Quit. Tests should pin down a few things. tick_due must not restart a timer that is already active. Nothing the link starts on its own may run while a message box or event pass is open. synchronise must clear the tooltip. A failed open of a missing device should end in a reconnect and a resync once that device appears.